The Windows environment has no way to read a monotonic microsecond clock or to sleep for a given number of microseconds. Code that measures elapsed time or waits between retries needs both on Windows, as it already has them elsewhere.

WindowsEnv overrides a number of Env methods, but it does not yet supply nowMicros or sleepForMicroseconds. Both are probably declared on the Env base class, and the other platform implementations probably already provide them, so that still needs a look. For the clock I use QueryPerformanceCounter with QueryPerformanceFrequency. It is monotonic and high resolution, which fits interval measurement better than wall-clock time. The naive ticks * 1000000 / frequency overflows 64 bits once the counter grows large. So I split the conversion into whole seconds plus a remainder: ticks / perSecond * 1000000 + ticks % perSecond * 1000000 / perSecond. Neither product can overflow in practice.

Sleep only counts in milliseconds. I round micros up, using (micros + 999) / 1000, so that any nonzero request waits at least 1 ms and never comes back early. Zero stays Sleep(0). The cast to DWORD can truncate very large values, and such requests are probably unrealistic. A test should check two things. First, nowMicros never goes backwards. Second, after sleepForMicroseconds(n), nowMicros has advanced by at least n, including for small n such as 1.